The desktop bounds query gives only the union rectangle of the whole virtual desktop. Nothing knows where each monitor is or which one is primary. On a multi-monitor desktop the info block therefore sizes and wraps its text against the whole span rather than one real screen. The query should also list each monitor once and say which one is primary. Where multi-monitor support is missing, it should report the primary screen alone, so callers can place content on a real screen.

Today GetDesktopBounds takes a display layout, the multi-monitor flag and four int32_t references, and it only widens left, right, top and bottom. I will give it an output vector of PixelRect and add a PrimaryMonitor helper that returns the primary's index. Callers can then store the monitors and the primary index next to the bounds. The main form can hand them to the info block and fetch them again when the display changes. I keep the old four outputs as they are rather than rebuilding them from the rectangles, because the existing bounds tests still call them that way.

The tricky input is a device whose mode cannot be read. It gets looked up at the position of the device before it, so the same monitor comes back twice. The list must hold each rectangle only once. In my test, devices A at (-1024,0) and B at the origin give two monitors. C resolves where B was and must not add a third. The expected order is the left monitor, then the origin one, and the primary is index 1, the monitor at the origin. With the flag off, the list holds only the desktop rectangle and the primary is 0. The test reuses one vector across both calls, which pins down that each call replaces the list rather than appending to it.